The test helper headers each carry their own copy of a bounded "drive the message loop until a condition holds" routine, and the copies have drifted in how long they wait per pass and their default bound. Keep one shared definition so the dial-up, message-loop and socket tests behave alike.

This dial-up header defines an inline DriveUntil. It waits at most 50 ms per pass by clamping the remaining time with std::min, then calls ProcessMessages. It gives up after BoundMs, which defaults to 5000. The message-loop helper header defines a DriveUntil with the same name that waits for the whole remaining time instead. The socket server header has PumpUntil with a 20000 ms default. Two of these headers define the same inline name, so a test that includes both fails to compile even while the bodies stay identical. They are already different.

I will delete the local copy and the now-unneeded chrono include, and include the shared test support header in its place. DrainPosted stays here and probably depends on that header still providing DriveUntil. The differences in per-pass wait and default bound need a check against the shared version. The dial-up tests probably rely on the short per-pass wait so the loop re-checks often. A test should confirm that DriveUntil returns false once the bound has passed and true as soon as the condition holds.